In the main window, the mode radio buttons interfere with the PLC type and address format radio buttons nested inside the same container. A second click can clear a selection, and Tab skips the inner groups. Each set of options should behave as its own independent exclusive choice.

Today buildControls creates each control from the control table and stores it in m_controls, and it leaves radio buttons to Qt's automatic exclusivity. Qt gathers the radio buttons of a container together with those of every container nested inside it. The outer mode buttons therefore share exclusivity with the PLC type and format buttons. Selecting in one set can disturb another, and keyboard focus treats them as a single group.

My fix gives each container an explicit exclusive QButtonGroup, keyed by the spec's parent name and stored in m_radioGroups. A helper creates the group lazily and parents it to the window. It names the group after the container with a "Group" suffix, so tests can find it. While building controls, each RadioButton spec joins its container's group. I keep the change in the build loop rather than touching the individual click handlers. A test should pin down that selecting a mode leaves the PLC type and format selections intact, and that clicking an already checked button keeps it checked.